In KsDataLogger::AppendLine, the position field (one index, or two joined by a comma) is built in a fixed buffer. The code does not guarantee that both numbers fit, and never checks for failure. Every write should stay inside the buffer and the field should come out right for any value.

Today AppendLine formats aH + 1 with std::to_chars into a 32-byte array. When the line is two-dimensional, it writes a comma at result.ptr and formats aV + 1 into what is left. Neither result.ec is checked. The two values widened to 64 bits can need up to 20 digits each, plus the comma, which is more than 32 bytes. If the second conversion runs out of room, to_chars reports an error with ptr at the end. AppendField then copies the whole buffer, whose contents are unspecified. If the first conversion ever failed, the comma would land past the array.

Rather than add error branches, I size the buffer so failure cannot happen. Each number gets a 20-digit window, enough for any uint64_t, and one extra byte holds the comma. Each call is bounded to its own window, so the arithmetic alone keeps every write in bounds, and I keep only the end pointer. AppendField still receives the text length and width 8. Whether wide values overflow that width needs a look. A test should log two-dimensional lines with large aH and aV and check the exact text.